When a table cell asks for a fixed width narrower than its longest word, for example a cell set to a few pixels holding a long word, the table's min-content width trusts the cell's width and ignores the word. The table can then be measured, and its column sized, narrower than that word, and the word is printed over the next column. A cell's width should say where its column starts, not cap it. Columns, and the table's measured minimum, should never go below a cell's longest word, unless the existing cut-when-past-the-page rule applies.

Right now table_min_content sums min_content_width for each cell of a row. For a box with a px width, that measure probably reports the width the box asks for rather than what its content needs, so a cell styled narrower than its words adds too little. Tables in a flex row or a parent block therefore think they can shrink below their words. The table layout has the same blind spot, because its auto columns take their minimums from min_content_border_width.

I want a measure that ignores the box's own px width and reports the narrowest border box its content allows: horizontal_extras plus content_min_content. I won't apply this to every box, because for ordinary blocks an explicit width is a legitimate answer. Only cells get the override, since a column has to hold its words. For a cell I take the larger of the usual min-content width and this content measure, so a wide fixed width still counts. If the content measure is NaN, I fall back to the usual value. Two kinds of box keep the ordinary path. An image from an img element has its width as its real intrinsic size. A non-px width, such as auto or a percentage, probably already measures content. In the Cut mode, table_min_content still clamps each cell with cut_floor, so tables too wide for the page can still cut their words as before.

The table layout needs both numbers from outside the file. So I expose them in the header as content_min_border_width and cell_min_content_width, both at GiveWay::None. In its natural-width computation, the table code can check whether the cell's words exceed its min_content_border_width and, if so, raise the natural width to the words. The column minimums used when squeezing can then use the cell measure. That table code needs a look to make sure the fixed-layout path, which reads first-row widths, still behaves as intended.

Loose content in a table that holds anything is now wrapped into anonymous rows where it was written. So the only non-row, non-group, non-Special child with anything to show that table_min_content still measures directly should be a caption. I'll update that comment to say so, but the branch itself stays.

Tests should pin several things. A table with a cell at a small px width holding one long word must have a min-content width at least that word's width, and its column must be laid out no narrower than the word. A cell whose fixed width is wider than its words keeps that width. An img cell keeps its intrinsic width. With a table wider than the page, words are still cut down to cut_floor. Also worth checking: an empty cell with a fixed width contributes its width rather than NaN.